The report heading has no room for a short note line after the jurisdiction, for example one saying the history changed since the last calculation. Applying a claimant's identity should be able to set such a note. The next claimant's identity must also clear it, so that one claimant's note never shows up in another's report.

Right now ApplyIdentity sets ClaimantName, SolicitorRef, ZURIRRef, ClaimantExtra, and ClaimantExtraLabel when one is given. ClaimantIdentity carries nothing for a heading note. The model is gaining SetHeadingNote and HeadingNote, backed by the report settings, so the identity struct should take a note as well. I'll make it a plain std::string rather than an optional like ExtraLabel. Empty already means "no note", and the model's default is also empty. With that, every ApplyIdentity call sets the note, and a new claimant without a note wipes out the previous one. An optional that leaves the old value in place would let a stale note carry over, and that is exactly the leak to avoid.

Every aggregate initializer of ClaimantIdentity now takes a sixth field, so the callers probably need a look too. In the test I want two things pinned down. First, applying an identity with "A note" makes HeadingNote return it. Second, a later identity with an empty Note brings HeadingNote back to "", while ZURIRRef and the extra label are still applied as before.